When a uniDirectional data set is streamed out to an export, every column of every row is read, including columns the output never uses. Only the needed columns should be read, to keep large exports light. Forms also need a way to react when saving or deleting a row fails, so they can show their own message or restore state.

Today a uniDirectional set's cursor fills every result column of each streamed row. An exporter such as the grid writer only uses a few of them. I want a call, made after open, that tells the cursor which columns are wanted. The filter terms' columns and each lookup field's key column always stay wanted, or filtering and lookups would break. The cursor leaves the unread columns of later rows untouched, so the next fetchOne clears them once. The current row keeps its values. On a set that keeps its rows, or with no cursor, the call does nothing, because those rows could be browsed again and must stay whole. Opening the set again resets the pending clear.

Separately, the header gains handler lists for post and delete failures alongside the existing before and after events. The row stays in editing or stays present, and the error is raised again unless a handler raises its own. Tests should cover exports running across several sheets and unread columns coming back null.